Source is grouped by mechanism (providers, services, models, platform) rather than by feature area, and each provider definition lives in its own header. That makes ownership hard to follow. Reorganise into domain folders with a single place listing the app's providers, and keep the test suites compiling and passing.

This test file pulls in a session provider header, a preferences service header and a session config model from mechanism-based folders. It then checks that resolving the session config provider from the wrong scope throws, and that it leaves no entry behind, by querying `container.exists(sessionConfigProvider.name)`. Those folders are going away. Provider definitions move into one entries file under `app/`, the notifier types move under `ui/`, the config types move under `core/`, and the preferences service moves under `storage/`. So the includes here have to follow.

In the new layout `sessionConfigProvider` is a `Provider<SessionConfigNotifier>` that carries a name. I'll pass the provider itself to `exists` instead of its name, which probably means the container gains an overload that keys on the provider. Whether the string form is still wanted elsewhere needs a look. The assertion must keep pinning down that a failed root-scope read does not register the entry. The other test suites and the bench tool need the same include updates.